The stamp list window is stuck at its designed size, so long lists and paths stay cramped however big the screen is. Its entries show only their paths, with nothing to tell the pictures apart at a glance. There is also no direct way to make a chosen entry the next stamp. I want three things. The window should be resizable, never smaller than its design, with the extra room going to the lists. Each stamp list entry should get a small thumbnail of its picture. A double-click or Return (or keypad Enter) on an entry should make it the next stamp, while a single click still only selects.

Right now TForm2 is fixed: its minimum and maximum sizes are equal, and the layout test checks exactly that. Every control sits at an absolute rectangle taken from the design. The stamp list's TEntryDelegate elides each path to fit the viewport width, less the style's focus-frame margin plus one pixel on either side. The window talks to the canvas window only through signals, such as PositionReset, which TForm1::FollowStampList connects. That way this window never needs to know the stamp position itself.

For resizing I don't want to rebuild the window on Qt layouts. The test pins every control to its designed place, and layouts would shift things by their own margins. Instead, at construction I record each control's designed QRect and treat the first size as the minimum. In resizeEvent I lay the window out from those records. The extra width and height go to the three lists, and the controls below them move down with the bottom edge. The elision already reads the viewport width, so it follows along. The text width now has to leave room for a thumbnail column as well, so I'll share that calculation between the delegate and anyone else who needs it.

The thumbnails are a 12-pixel square, about a row's height, drawn by the delegate in a column of their own at the row's left. The style's item icon would cost the narrow list several more pixels of text. Every row reserves the column even before its thumbnail exists, so names don't jump when one arrives. A thumbnail is only requested when its row is painted, so only visible entries are ever made. The making probably happens on a thread of its own. In that case the plug-in loader it uses must not fall back to loading modules in-process, because those modules would then be called from two threads at once. That loader option needs to exist alongside this work.

For choosing an entry I won't rely on itemActivated. Some styles set SH_ItemView_ActivateItemOnSingleClick, and then a plain click would jump the position. An event filter on the list catches a double-click and Return/Enter and calls one routine for the row. That routine ignores rows outside the list, ticks list order, and emits a new signal. The canvas window sets StampIndex from the signal and calls ShowPosition. Tests should cover the new minimum of 217×384 with room to grow, and run under a single-click-activating style. They should check that a single click, Return with no current row, and a double-click below the entries leave the index, the list-order box and Label2 untouched, while a double-click, Return and keypad Enter each choose their row.